The check command always prints its closing lines in English, even when the user asks for another language. This covers the "scenario: cannot go on: …" line for unreadable or uncompilable files and the summary of error, warning and note counts. Other messages can already be localized, so these lines should follow the requested language too. Exit statuses and behaviour should not change.

Right now run_check writes "scenario: cannot go on: " followed by the fault's describe() text in two places. One is when read_compile_input fails, and it returns kToolFileFault. The other is when check_scenario reports a fault, and it returns exit_status(outcome). In the human format it also calls summary_line(outcome.diagnostics), which builds "no errors", "1 error", "no errors, 2 warnings and 1 note" and similar from hard-coded English. CheckRequest already carries a language, but none of these paths use it. Report, pack and compile_text are being moved onto the shared message catalogue, so check needs the same treatment. The catalogue's tool_cannot_go_on key takes a "reason" argument.

Two call sites build the same cannot-go-on line, so I'll add one small helper in the anonymous namespace. It returns the formatted message plus a newline, and I pass it the fault and the language. Copying the format call twice would drift over time. summary_line gets the language as a parameter. Its callers elsewhere probably need updating too, and that still needs a check. The describe() text stays untranslated and is inserted into the message as it is. Exit codes and the gcc output path stay the same. A test should run check with a non-English language on a missing file and on a file with diagnostics. It should assert that the localized cannot-go-on text and summary appear and that the exit statuses match the English run.